The TIFF writer can only write an image that is already finished in memory. It also copies every row before passing it to libtiff. We want to write a file while its rows are still being produced, a strip at a time from the top down, without copying rows when that isn't needed.

Today WriteTiffTo loops over every row of the output ImageBuffer. It copies each row into a scratch vector and hands it to TIFFWriteScanline. The copy exists because libtiff may alter its input, and the output image is not ours to change. To write while processing continues, the writer needs an abstract source of rows. I'll put a small RowFeed interface in this header. It is asked for consecutive row ranges from the top down and returns a pointer valid until the next call, or null after it has reported why. An ImageRowFeed wraps a complete ImageBuffer and returns its own rows without copying. I'm adding cstdint for the fixed-width types.

WriteTiffTo then takes a RowFeed and writes encoded strips of the defaulted ROWSPERSTRIP. It copies into a strip buffer only when libtiff would swap bytes or reverse bits. The last strip is shorter when the height isn't a multiple of ROWSPERSTRIP. A null from the feed stops the write. WriteTiffFile wraps its image in an ImageRowFeed, and a new WriteTiffRows takes a geometry image plus a feed. Tests should check that output is byte-identical to before and that the feed sees contiguous, ascending ranges with a correct final count.